The test that checks the run-state message text starts out empty only passes if nothing earlier in the same test program has written a message. The result depends on test order, so it breaks when tests are shuffled or filtered. Tests that check a value only the program's start shows need to run in isolation so they stay reliable.

Right now IsTheFirstFieldOfTheRunState checks that the field sits at offset 0 and that KvTarlokMessageText() returns the run state's own buffer. It also asserts that this text is the empty string. That buffer is static state which, judging by the related tests, nothing clears. Any earlier test that produces a message, such as the sanity-check tests writing "found sanity …", leaves text behind, so the empty-string check holds only by luck of ordering. Clearing the buffer in the test would hide what is actually being claimed, which is the value at program start.

So I wrap only that one assertion in TARLOK_EXPECT_IN_FRESH_PROCESS, which reruns the program in a threadsafe death test and runs the body in a fresh process. A failure in the child process, or a nonzero exit, fails the test. The offset and pointer-identity checks don't depend on history, so they stay in-process. The macro's comment says to use it first in a test, but here it comes after two plain checks. I need to confirm those are harmless to repeat when the child process reruns the test up to that point. They only read state, so they probably are.